A data file that carries code of its own, such as a trigger or a view, is opened at startup like any other. A trigger planted in a copied-in file could empty the sales at the next client save or blank every password. Such a file should be refused at the start, whatever its form or state, with a message naming the offending object. Its bytes, state and permissions must stay exactly as they were. Separately, a data file that is a symbolic link must stay a link through start, work and close. The file it points to is the one that gets unwrapped and rewrapped, and no temporary copies are left beside the link.

Today `prepareDataFile` looks at the data file's form, wrapped or plain, and at the state file, then unwraps the file if needed so the connection can open it. Nothing in the tests I have checks what the schema holds beyond the program's own tables. So a file with an extra trigger or view probably passes, gets unwrapped, and is opened. The trigger's body would then run on the program's own inserts. Such a file has to be turned away before anything happens to it, the same way other unusable files are already refused before any change.

The refusal has to work for every form and state a file can come in. That means plain with state "T", wrapped with state "F", and first starts with no state file at all, in both plain and wrapped form. For wrapped files the check must read the schema from the unwrapped bytes without writing an unwrapped copy next to the data file. My tests therefore assert that the `dat` folder still holds only `korvane.wdf`, including hidden files. The message names the kind and name of the object, for example 触发器 wipe or 视图 Everyone. It ends by saying the file was neither opened nor changed. I'll pin the exact text, and then assert unchanged bytes, unchanged state and mode 0644 after `prepareDataFile` returns -1. To build such files I'll add a small helper, `deliveredWith`, which opens a `FreshDatabase` with sqlite3 directly, runs a script on it and returns the bytes. That needs `<sqlite3.h>` in this test file. I'll vary the wrap parameter across cases (3, 250, 1) so the check isn't tied to one wrapping.

The symlink case is a different failure. A whole-file write that goes to a temporary file and renames it over the destination would probably replace the link with a regular file, if it is given the link's path. The run's data would then land in `dat`, while the real file elsewhere kept its old contents. The fix belongs in the write layer. It should resolve the link chain first, so temporaries sit beside the target and the rename lands on the target. Simply refusing links would be simpler, but some installations may point `dat/korvane.wdf` at storage elsewhere on purpose, so working through the link is the better choice. Cleanup of leftover copies from a crashed earlier write must also look beside the target, not beside the link.

The link test places the target in a separate temporary directory, wrapped, with state "F". It also plants a stale `.shop.wdf.Q1w2E3` copy there. After `prepareDataFile`, the link must still be a link and the target must hold the plain delivered bytes. The stale copy must be gone. I then connect through the link, insert a client, commit and call `f_wrapdatafile`. After that, the link must point at the same target, and the target must be in wrapped form. Each folder must hold only its one file. A second `prepareDataFile` should succeed and keep the link. Connecting to the target directly must then show the inserted row, which proves the data went where the link points.

Edge cases are relative links and chains of links. I expect a lower-level file test to cover those, so this test only needs one absolute link. A view counts as code just as a trigger does, so at least one view case belongs in the table. Triggers on different tables (Client, Sale) make sure the check isn't keyed to one table.

Beyond this file, startup probably needs the same refusal at login, so the login stays disabled and the close step doesn't wrap a refused file. The close step, too, must wrap through the link. `QFileInfo` is needed here for the symlink assertions.